The program test harness and the terminal test harness each carry their own copy of the same process and workspace helpers: closing a descriptor, making a throwaway working directory that is cleaned up afterwards, and waiting for a child with a deadline that kills it when time runs out. The copies are nearly identical but already differ in small ways, so a fix in one can silently miss the other. I want one shared definition used by both harnesses, with no change in how runs behave or are reported.

Right now both harness sources define the helpers locally, inside their anonymous namespaces. The program harness has `closeFd`, `readFile`, a `WorkDir` class (temporary directory via `mkdtemp`, removed with `fs::remove_all` in the destructor, plus `populate` and `regularFiles`) and a `reap` function. The terminal harness has its own `closeFd`, a `TemporaryDirectory` struct with a public `path` member, and its own `reap`. The two `reap` functions differ only in loop shape, a `for (;;)` with a break against a `while` on `waitpid`. Both poll with `WNOHANG`, sleep a millisecond between tries, send `SIGKILL` and set `run.timedOut` once the deadline passes, and otherwise fill `run.status` or `run.signal` from the wait status.

The cause is plain duplication. I'll move these helpers into one shared header and source, included from both harnesses as "process.hpp". I'll standardise on `WorkDir`, not `TemporaryDirectory`, because it is the richer of the two. The program harness needs `populate` and `regularFiles`, and a `path()` accessor costs the terminal harness nothing. So `runAtTerminal` changes from reading `directory.path` to calling `directory.path()`. I could instead have grown `TemporaryDirectory` to cover the program harness's needs, but that means rewriting more call sites for no gain.

With the helpers gone locally, each harness drops the includes only they used: `<sys/wait.h>` from both, and `<fstream>` and `<iterator>` from the program harness. The shared source needs those instead. The shared `reap` takes a `Run&` and a `Clock::time_point`. That only works if both harnesses use one `Run` type and the same steady clock, and I still need to check that. `DialogueRun` holds a `Run`, which suggests they do. The shared code also needs its own error path for `mkdtemp`. The terminal version used `fail`, which builds "mkdtemp: " plus `strerror`, and the program version threw a `runtime_error` with the same wording, so keeping that text loses nothing.

One detail is the temp-directory prefix. The two copies use "program-test-" and "terminal-test-". A single class will most likely use one prefix for both, which only affects names under the temp directory. Any remaining callers of `closeFd` and `readFile` in the program harness, probably in its stream handling, must now resolve through the shared header. I also need to make sure the shared names don't clash with anything left in either harness's anonymous namespace.

Tests should pin down that behaviour is unchanged in both harnesses. A program that exits normally reports its exit status, one killed by a signal reports the signal, and one that outlives the deadline is killed with `timedOut` set. The working directory should exist during the run and be gone afterwards. In the program harness, files, directories and symlinks placed by `populate` should be visible, and `regularFiles` should return regular files but skip symlinks.